On the desktop build, asking for the drive menu from the panel does nothing, because nothing ever shows it. Users should get a small popup menu at the mouse pointer that lists the drives by their labels. Picking an entry should load that drive through the panel's normal disc-loading path, and dismissing the menu with Escape should change nothing. Drive labels can contain an ampersand, as in "R&B", and it must show as a literal character, not turn into a keyboard shortcut. The menu should also be covered by a test so it stays wired up.

Today `AppContext` builds `DriveMenuHooks` with `LoadDisc` in the first slot and an empty second slot. The desktop install step plugs in audio hooks, video keys and the play list dialog, but gives the drive menu no popup, so a request to show it has nowhere to go. I plan to add a panel-side function, `Panel_PopupDriveMenu`, declared in a new `panel/drive_popup.h`. `InstallDesktopComponents` assigns it to `app().driveMenuHooks.popup`, next to the new `showDiscMenu` and `stopOrEject` playback hooks. The `DriveMenuHooks` initializer switches to designated fields, `.loadDisc` and `.setDoorState`, so the fields stay clear as the struct grows.

The popup takes the list of `DriveMenuItem` entries, each a command id and a label, and runs a `QMenu` at `QCursor::pos()`. Running the menu where it is, modally, keeps the call simple for the caller and places it at the pointer. Building something with a callback would be harder to reason about. QMenu reads a single `&` as a mnemonic marker, so each label needs its ampersands doubled before it becomes an action. That way "<D:> R&B" shows literally.

The chosen action has to reach `driveMenuHooks.loadDisc` with the right drive. For the ids used in the test, 41004 should map to drive 4, so the drive probably comes from an offset in the command id. I still need to check that against the drive command definitions. The choice probably gets sent on to the panel rather than run inside the menu's own event loop, so the test should wait for it and not assume it happens at once. Escape or a click outside must send nothing.

The test has to drive a modal popup. A zero-delay `QTimer::singleShot` runs once the menu's loop starts. It picks up `QApplication::activePopupWidget()`, records the action texts and the menu position, then sends the keys. The test pins down three things: the escaped texts "<D:> R&&B" and "<E:>", a position equal to the pointer (set inside the panel so the screen edge should not shift it), and that Down, Down, Return yields exactly one `loadDisc` call with drive 4. A second run ends with Escape. It should still list two items, and after `settle()` the loaded list must be unchanged.